When a video's file name is already close to the file system's name-length limit, marking or converting it fails in confusing ways. The working file name adds an infix, step letter, tag and extension to the stem, and ExifTool adds its own suffix when it writes in place, so one of these names can end up too long. Working files are internal, so they should always get a name that fits. An output name that is too long should fail with a clear message asking the user to shorten the name. Leftover ExifTool temporaries should be cleaned up. FFmpeg must not overwrite something that already sits at a working name.

Today `working_file_name` joins stem, ".nbtmp-", the step letter, the tag, a dot and the extension, and never checks the length. A long source stem can therefore produce a working name the file system rejects. A shorter one can also pass on its own and then fail once ExifTool, writing in place, creates FILE plus "_exiftool_tmp" beside it. Either way the user gets a tool error that says nothing about the real cause. `reserve_output_name` has the same blind spot for the final name: it just tries to claim it.

Working names belong to us, so I can shorten them. The length test has to cover the whole name plus the ExifTool suffix, and I'll keep that suffix as one constant so cleanup uses the same text. If the full name fits, nothing changes, which keeps ordinary names exactly as they are now. If it doesn't fit, I drop characters from the end of the stem until stem plus "~" plus a digest fits. The digest is an eight-hex-digit FNV-1a hash of the whole stem, with the 64-bit value folded down to 32 bits. Without it, two long stems that share a prefix would collapse to the same working name. A plain byte truncation could cut a multi-byte UTF-8 character in half. So `drop_last_character` steps back over continuation bytes and then drops the lead byte. One edge case: if even an empty stem with the digest doesn't fit, because the extension or tag is very long, the loop stops at empty and returns the digest plus the rest anyway. The tool then fails, which is acceptable, since nothing shorter exists.

Output names are user-facing, so I won't shorten them silently. In `reserve_output_name` I check each candidate before claiming it and return the shared "name too long" text, asking the user to shorten the file name. A too-long base name fails that check on the first candidate. A name that only goes over the limit once " (n)" is added also stops the search, and I return that text instead of moving on to the next number.

FFmpeg runs with "-y" and overwrites whatever it finds. I'll add a helper that claims the working name as a new empty file first. It reports "临时文件名已被占用" with the file name when something is already there, and otherwise passes through the creation error. Because the claim leaves an empty file, the remux check must stop trusting mere existence: it has to confirm a regular, non-empty file that isn't a link. The remux path in write_marks needs to call the claim before copy_into_mp4.

For cleanup, a failed in-place ExifTool write may leave FILE_exiftool_tmp behind. A `remove_working_file` helper will delete both the working file and that temporary, in the same quiet way `remove_temp_file` does. Callers that currently remove working files probably need to switch to it; I still need to look at each one.

Tests should cover these cases:
- A short stem keeps its old name byte for byte.
- A long stem produces a name that fits even with "_exiftool_tmp" added.
- A stem of multi-byte characters is never split inside a character.
- Two long stems with the same prefix get different names.
- `reserve_output_name` returns the "name too long" message for an over-long name.
- Claiming a working file over an existing entry fails without touching that entry.
- Removing a working file also removes the ExifTool leftover.